The test helpers that wrap system facilities, such as peak memory use, setting environment variables, registering a window class, answering a message box, and making FIFOs and pipes, each carry their own Windows/POSIX branch inside the function body. Further down, the window-related helpers already sit in one Windows block with a POSIX fallback. Having both layouts in one file makes it hard to see what each platform provides and easy to forget a branch when adding a helper. Please arrange these helpers so that each platform's versions live together in one place, with no change in behaviour.

Today peak_memory_kb, set_environment, occupy_window_class, answer_next_box, make_fifo and make_pipe each have an #ifdef _WIN32 split inside the function. On Windows they call K32GetProcessMemoryInfo, _putenv_s, RegisterClassA, a detached thread that polls FindWindowA, and _pipe with a 1 << 16 buffer in binary mode. Off Windows they call getrusage, setenv, mkfifo with mode 0600, and pipe, and they fall back to void-casting the arguments where there is nothing to do. After these comes a separate #ifdef _WIN32 region. It has an anonymous-namespace test_window plus take_capture_away, change_monitor_scale and minimise_test_window, and its #else gives stubs that return false. So the file uses two styles for the same kind of problem.

I want a single split. The _WIN32 block will start right after turned and will hold the Windows bodies of all these helpers ahead of the existing window helpers. The #else block will hold every POSIX version next to the existing stubs, and I'll add a short comment saying each section is what the tests need of the system. I could have turned the window helpers into per-function ifdefs as well. I prefer the grouped form because the window code is large and only exists on Windows, and per-function ifdefs would scatter it. Grouping also lets the no-op stubs drop their (void) casts by leaving the parameters unnamed, so occupy_window_class and answer_next_box become empty bodies and make_fifo on Windows simply returns false.

Every body has to stay exactly as it was. That means the rusage ru_maxrss return, the setenv overwrite flag of 1, the 500-iteration, 10 ms polling loop in answer_next_box, and the _pipe arguments. Includes should need no change because every call is still in the same preprocessor branch it was in before. Declarations in any header stay the same, so callers are unaffected, though I should check that no other code relied on the old layout.

No new test is needed. The existing tests that use these helpers on both platforms are the check. Building on Windows and on a POSIX system confirms that each helper is defined exactly once per platform, with no missing or duplicate symbols, and that the FIFO and pipe tests behave as before.